The GV-2 simulator can only hold a stem table that stemdesk-style write frames would leave behind. Every row is a fixed 16-slot record, names are assumed to be exactly 8 bytes, and the O/P 2 configuration write is acknowledged but forgotten. That leaves no way to test how the programs cope with units in unusual states: long rows, tracks shared between rows, odd names, or O/P 2 switched on. I want the simulator to start from any unit state, through `--state` or `--random-state`, and to keep the O/P 2 switch. `--dump-table` should write a state that reads back unchanged.

Today the store keeps each row of `stemtable::tracks` as a fixed 16-byte record. A `tracknumbers` write fills it directly. The first part of a stem (index bit 0x08 clear) zeroes the record, and the second part lands at offset 8. `clear()` resets the whole array, and `name8` passes a stored name through unchanged unless it is empty. A `configwrite` command falls into the default branch and gets an acknowledgement, and nothing of it is kept. So the model can only express what a write produces, and the O/P 2 switch exists nowhere.

The table's rows are becoming variable-length lists of track numbers, with zero meaning unused. That lets a directly set unit hold any number of tracks per row and repeat a track across rows. However, the write protocol still needs the positional 16-byte record. A second part has to land at slot 8 next to whatever the first part left. If I wrote into the compacted list, the zero gaps would shift that offset. So I keep the raw per-row records (`records_`) in the store as the write's working copy. After each write I rebuild the row's list from the record's nonzero bytes. `stembegin` clears both the table and these records. For rows, `clear()` now empties each vector rather than replacing the array, keeping their capacity as it already does for names.

Setting a state directly means copying the table in and re-deriving the records from the first 16 numbers of each row. A later second-part write onto such a row then keeps the same first part a write would have given. Tracks beyond 16 are dropped on that row, which is fair because a write can never give more than 16. Names set directly may not be 8 bytes long. `name8` therefore truncates to eight and pads with blanks, so the answer frame keeps its length whatever the state holds.

O/P 2 belongs to the unit, not the table. It is sent apart from the stem writes, so a new table (C0 40) must not reset it. I parse `configwrite` in a `configure` helper and use it both when answering and when preloading. It requires at least three arguments, with `configblock` and `configop2` as the first two, and treats a nonzero third argument as on. The answer stays a plain acknowledgement. `unit::set` takes a `unitstate`, sets the stems and `op2_`, and the simulator's preload calls it before replaying any stem frames. A `state()` accessor on the unit and the text reader, writer and random generator live elsewhere and still need a look, to check they agree with the row and name handling here.

Tests should pin down several things. Ordinary write sequences must still produce the same track lists, including a two-part stem and a first part that replaces an older record. A row set with more than 16 tracks must answer reads, and a shared track must resolve to the first row holding it. Names shorter and longer than 8 bytes must be answered as eight. The O/P 2 write must toggle the switch, survive C0 40, and take effect when preloaded. Finally, a state written and read back, random ones included, must compare equal.